Clicking a link in the HTML view should only open it outside the program when it is a web link (http or https, in any letter case) or a mail link. Relative names, local paths, file links, script links, other protocols and unknown schemes should do nothing. The view shows text from a remote server, so it must not hand arbitrary addresses to whatever the desktop has registered.

Today the view test checks only two cases. An http link reaches the Launcher with the address as its single argument, and a relative name like "offer.html" launches nothing. Nothing covers the other kinds of address a server-supplied page could contain, so the view probably passes any absolute URL it does not recognise as relative to the desktop handler. I want an allow-list of schemes rather than a deny-list. The set of harmful or surprising schemes is open-ended (file, javascript, data, smb, vbscript, ms-settings, tel, made-up ones), but the set we actually want to open is tiny: http, https, mailto. The scheme check has to ignore letter case, because "HTTPS://…" is a valid web link.

I'll rename the test to state the rule and loop over a broad list of links that must stay put. That list includes an absolute path and a scheme-only form like "ms-settings:". Each one clears the recorder first, and its text is tagged on failure. A second loop covers the leaving links and expects exactly one launch each. The expected argument is the URL's fully encoded form, which pins down what the launcher receives for the uppercase and mailto cases too. The view's anchor handling itself needs to change to match. I should check whether other places that call the Launcher with page-supplied links need the same rule.